Drawing an SVG runs in a forked child with no limit on processor time. A small document, for example one with a large feMorphology radius, can keep the renderer busy for a minute or more and tie up the worker. One drawing's CPU time should be bounded, and when it runs out the request should fail with LimitExceeded. Later drawings must keep working.

Right now draw_svg forks a child, reads the pixels from a pipe and waits for it to exit. A child ended by the allocation limit (status 90) or by a refused heap (86) ends the worker with the same status. Any other death leaves transparent pixels. Nothing limits CPU time, and the element cap does not help, because one element's parameters can drive the cost up without bound. The child is its own process, so it starts with no CPU time used. I'll arm ITIMER_PROF there, whose default SIGPROF ends the process, and add an RLIMIT_CPU hard limit a little later as a fallback in case the signal does not end it. A wall-clock timeout in the parent would be the other option, but it would count time spent waiting on the scheduler. A CPU bound charges only the child's own work, across all its threads.

In the header, draw_svg gets a cpu_limit parameter that defaults to kSvgRenderCpuLimit, a new constant in svg_caps.h, so existing callers don't change. The parent has to tell a timeout apart from a crash. Death by SIGPROF counts as a timeout. So does death by SIGKILL or SIGXCPU, but only if the reported rusage is at least the limit; otherwise those stay ordinary deaths and give blank pixels. A test should draw with a heavy erode filter under a 200 ms limit and expect LimitExceeded with the message "SVG rendering exceeds the limit of 0.2 seconds of processor time". It should then draw a simple rect and check that the worker still renders.